The full, unlimited count of enemy movers in `pawn_exchange_penalty` is slower than it needs to be. For every cell a slider covers, the counting routine checks whether anything stands between the slider and that cell. That check only matters when a slider's cover runs through the enemy king. In the common case where no enemy slider attacks our king, the work is wasted. I want this path to skip the unneeded work, with penalties exactly the same as today, because the function runs often during evaluation.

Today `count_movers` walks each slider's direct covers intersected with `open`. For each slider with reached cells it computes the slider's origin square once, and it rejects a reached cell if `kBetweenMasks.mask[from][square]` hits `occupancy`. As I read it, the covers can pass through the king of the other side. The between test is what stops a slider from counting as reaching a cell beyond that king. When no slider of the counted set attacks that king, no cover passes through it. Every covered cell then has an empty line back to its slider, and the test always passes. In that case the per-slider `cell_of_piece`/`square_of_cell` lookup and the per-cell mask load are pure overhead.

I will add a third template flag to `count_movers`, defaulting to true so every existing caller keeps the current behaviour. When the flag is false, `from` is never needed and the between check folds away at compile time. I am using a template parameter rather than a runtime branch inside the loop because this function is force-inlined and hot. Deciding once per call and letting the compiler drop the code is cheaper than testing each cell. I am limiting this to the unlimited branch in `pawn_exchange_penalty`, which counts enemy movers with `O`. There the relevant king is ours. The guard is whether `attackers_of(king_cell(us), them) & sliders_of(them)` is non-empty. If it is, I keep the full check; otherwise I use the fast variant. The limited branch and the `count_movers<C>` call for defenders stay as they are.

The risk is a position where an enemy slider does attack our king and its cover extends past it. That case must still go through the checked variant. A test should compare penalties from both variants over positions with and without slider attacks on the king. It should include x-ray lines through the king and confirm they are identical.